When an installer's definition shows the desktop and Start-menu shortcut checkboxes and the user leaves them unchecked, the resulting behaviour is not pinned down by any end-to-end test. What we want is that desktop and Programs-menu links are then skipped, and each skip is logged with "Link not created because the user chose not to allow links to this location". A link to the user's Startup folder must still be created, because no checkbox governs it. This matters because users expect an unchecked box to be honoured, and startup entries must not disappear as a side effect.

The installer reads GUI settings from the definition: DESKTOPCHECKVISIBLE and DESKTOPCHECKVALUE, plus STARTMENUCHECKVISIBLE and STARTMENUCHECKVALUE. The LINKS section lists targets with a location keyword such as DESKTOPUSER, PROGRAMSUSER or STARTUPUSER. The existing test EveryLocationKindIsMadeAndReadsBack covers links being created. Nothing yet covers the case where a visible box is left at 0. The link-processing code needs a look to confirm how it maps each location to its checkbox. My guess is that desktop locations follow the desktop box, Programs locations follow the start-menu box, and Startup follows neither. The risk is a check that is too broad, for example one that treats Startup as part of the Start menu and drops it.

I'll add a new test next to the existing one, using the same Installed helper. It gets a per-process tag so shortcuts left over from parallel or earlier runs don't collide. The definition makes both boxes visible with value 0 and declares three links to Setup.exe, one per location. The test then asserts that the run finishes without timing out and with exit code 0. The desktop .lnk under CSIDL_DESKTOPDIRECTORY and the Programs .lnk under CSIDL_PROGRAMS must be absent. The Startup .lnk under CSIDL_STARTUP must exist, and the test deletes it afterwards so nothing is left in the user's real Startup folder.

The file check alone can't show why a link is missing, so I'll also assert the log order with ExpectInOrder. For each skipped location the log should show the "Processing link" line followed by the "not allowed" message. After that come " - Link is for StartupUser" and " - Link created successfully". If the implementation's wording or link ordering differs from this, the implementation needs adjusting, since these messages are what users read in the log.